The platform interface says nothing about threads. The form's thread and a run's two threads already share one platform, so callers cannot tell whether any method may be called while another thread is using it, or what happens when two threads touch the same file or folder. The promise should be written into the interface. Every platform method should be usable concurrently. Two threads that meet on one file should behave as two Windows programs would, under the same share modes. An opened file should be used by one thread at a time.

Today the header documents each TPlatform method by its result and its Windows error codes, with nothing about threads. A run now drives the platform from two threads while the form's thread may call SetDrive or FindFiles at the same moment. That leaves implementers and callers guessing about races: a drive remapped during a lookup, two CreateDir calls for one folder, an Append colliding with another thread's Append, or EndOfBatch dropping the spare empty file while a CreateEmpty wants it.

I want one rule stated at the top of the file and then repeated, method by method, where the concurrent outcome is not obvious. The rule is that every TPlatform method is safe for concurrent use. Two threads on one file meet as two programs would on Windows, with the share modes deciding. A file held by one thread is therefore held against the others, so OpenExclusive refuses with 32 even when the holder is in this process. Per method I spell out how collisions resolve. Of two CreateDir calls on one folder, one gets 183, and the same goes for two MoveFile calls to one name. Of two CopyFileOver calls on one file, the last to end wins. DeleteFile gets 32 while the file is held open through the interface. Append gets 32 while anyone else holds the file, another thread's Append included. FindFiles lists a changing folder as it was before or after the change. SetDrive leaves a concurrent resolution under the old mapping or the new one. EndOfBatch racing a CreateEmpty means that CreateEmpty makes its file anew instead of reusing one. RemoveLeftovers leaves alone a temporary file that a live replacement still holds. Sleep's stop may be raised from any thread. A TFolderLock may be destroyed on any thread.

The objects are different. TReadFile and TNewFile carry a position and state, and locking inside them would cost every call for a case nobody has. So they belong to one thread at a time: whoever shares one must synchronize its calls, and two distinct files may be used from two threads at once. That is cheaper and honest, and matches how the run hands a file to one thread.

The alternative the code suggests is to leave the platform single-threaded and have callers lock around it. I don't take it. A global lock would serialize the run's two threads on every stat and open, which undoes the point of having two. It would also not make the share-mode semantics between threads explicit. Putting the guarantee in the implementation also lets the POSIX side lock only where it has shared state: the drive table under its own mutex, and the spare empty file made safe for concurrent use.

Alongside the header, the POSIX side needs that locked drive table instead of a bare map, and a spare file safe to touch from both threads. The platform constructor stops being something tests reach for directly. Tests and the fuzzer should get the platform through NewSystemPlatform, and I am moving its declaration to the end of the file, noting that it gets the program file's path as the system gives it for this process. Test code that includes the POSIX platform header directly probably needs updating to go through Platform.h.

Tests should pin the promises down. Two threads calling CreateDir on one folder must give exactly one 0 and one 183. Two concurrent MoveFile calls to one name behave likewise. OpenExclusive held on one thread must make OpenShared on another throw with code 32. SetDrive racing HostPath must only ever yield the old or the new host path. EndOfBatch racing CreateEmpty must always leave an empty file in place. A thread sanitizer run over these should report nothing.